Long station tickets are cut short today. With bitmap printing, a sale with many lines (a hundred or more) is drawn and printed as a single page, so whatever runs past the page is lost. That includes the totals, the document code and its barcode, which the kitchen and the checkout depend on. With template printing, the template's totals and switches do not reach the job. A long ticket should print in full over as many pages as it needs. Pages should break between lines, never through a line. On a receipt roll it should come out as one continuous strip. The template ticket should carry every line, the totals and the code.

Right now a job kept for a station holds only the drawn ticket's image, and the bitmap path sends it through print_image. That call prints at screen scale and cuts whatever falls off the page. The printing module gains print_image_pages, reached through print_ticket, which takes the image, a height in rows and a list of row breaks. So the job has to carry those along with it. I am adding `breaks` to the job, and `ticket_height_` and `ticket_breaks_` to remember, for the last ticket drawn, how many rows it takes and where a page may end. The breaks probably come from line_ends on the rich-text control. I am keeping the height separate from the image because the shared ticket image is reused between tickets, so its own height does not tell me where the current ticket ends. Template printing needs its switches and totals, so both the job and print_station take a list of name/value pairs.

The test should print a 120-line sale both ways. For the drawn ticket, it should check that there are at least two PDF pages and that no band of ink is split across a page end. It should also check that the barcode on the last page decodes to the code. For the template ticket, it should check that every line, the quantity total, the sum and the code appear in the text.